The folder chooser in the setup dialog opens inside the folder that is currently set. From there the user cannot see that folder's siblings, and pressing Choose straight away does not clearly keep the current choice. It should open in the folder's parent, with the current folder already selected and scrolled into view, so that Choose keeps it and a neighbouring folder is one click away. If the folder is the filesystem root, the chooser should open at the root. The chooser should also appear centred on the monitor where the setup dialog stands, even after the user has moved that dialog into a screen corner.

Today `MakeFolderDialog(parent, start)` points the dialog's directory at `start` itself. The existing test confirms this: it passes the temp folder and expects `directory()` to be that folder. The dialog is set to directory mode with `ShowDirsOnly`, and its new-folder button is hidden and disabled. Nothing selects an entry, so the list opens on the folder's contents, and the folder the user already chose is not shown in it. Placement is probably whatever Qt chooses relative to the parent. When the setup dialog sits in a screen corner, a larger chooser ends up off-centre and may spill past the screen edge.

My plan is to clean the path first, which drops a trailing "/" that callers may pass. I then set the directory to the parent and call `selectFile` on the full path, so `selectedFiles()` holds the folder right away and Choose keeps it. The root needs its own branch: `QFileInfo::isRoot` is true there, and the chooser stays at "/" with nothing selected. Highlighting the row is harder. `QFileSystemModel` reads listings in the background, the folders above first, so `model->index(folder)` is probably not valid yet when the dialog is built. I therefore connect to `directoryLoaded`. Once the parent's listing arrives and the index is valid, I disconnect and set the current index on every item view that uses this model. The model also sorts on a timer, so a one-shot `layoutChanged` connection scrolls the current row back to the centre after sorting. Setting the row at construction time would probably act on an invalid index, or be undone when the listing comes in.

For placement, I considered centring on the owner widget, but a small setup dialog in a corner would push the chooser partly off screen. Instead I find the screen with `QGuiApplication::screenAt` at the centre of the owner's frame. If that finds nothing I fall back to `owner->screen()` and then to the primary screen. Before centring with the existing `CentreOn` helper on the screen's available geometry, I resize an unresized dialog to its `sizeHint`, because the frame size has to be known for the centring to come out right.

`MakeFolderDialog` has to call these steps in place of its plain `setDirectory(start)`. Its callers in the setup dialog probably need no change, but the dialog implementation now needs extra includes (`QFileSystemModel`, `QScreen`, `QGuiApplication`, `QDir`, `QFileInfo`, `memory`).

The tests should create a subfolder "out" and pass it with a trailing slash. They should check that the directory is the temp folder and that `selectedFiles()` holds exactly one entry, the path of "out". After showing the dialog, they poll with `processEvents` under a `QDeadlineTimer` of 5000 until the "treeView" current index reads "out", then check that it is selected. A separate test checks that "/" opens at "/". A third shows the setup dialog, moves it to (0,0), and opens the chooser with it as parent. It asserts that the chooser fits the available geometry and that its frame centre lies within a Manhattan distance of 2 of the screen centre.